When an update bundle is unpacked into the work directory and the disk runs out of room, the user gets an unhelpful failure. A full disk should be detected before anything is written, or recognised when extraction fails for lack of space. The user should then be told plainly which folder needs room and how much.

Today checkListedBundle walks the listing with a BundleTally and only says yes or no: it returns an empty success when the bundle stays within the limits. The tally already knows the bytes of the listed files, but that figure is thrown away. The copy step needs that figure to compare against free space before it runs the extractor. Re-parsing the listing there would duplicate the counting rules, so I'll have the checker return tally.bytes() as a std::uint64_t instead of void. The header comment and signature change with it, and <cstdint> needs to be included there.

The error paths stay as they are. A listing with an unexpected first line still gives mountFailed. The tally's refusal still gives installFailed. Callers that only tested success still work, though [[nodiscard]] now carries a value. A test should pin down that a valid listing reports the summed file bytes. Entries that are not files, and continuation lines of names that hold line breaks, should add nothing beyond what the tally counts.